The short names for palette file kinds ("jasc", "riff", "gpl", "act", "rgb", "cgram") are defined twice: once for the sheet tool's --palette-kind and again for the remembered palette sources in preferences. They should come from one place, so both always agree.

Right now the sheet tool has paletteKindOption, which maps each PaletteKind to the text --palette-kind accepts. The remembered-source header separately declares paletteKindKey and paletteKindFromKey for storing kinds in preferences. The two tables spell the same names and can drift apart. They also differ on an impossible kind: paletteKindOption falls back to "", while the key function falls back to "jasc". I'd rather keep one pair, paletteKindKey and paletteKindFromKey, and declare it in the palette file header next to paletteKindName. That needs an include of <optional> there. The definitions go in the palette source beside paletteKindName. paletteKindFromKey walks paletteKinds and returns nothing for unknown text.

paletteKindOption then goes away. Its callers in the sheet argument parser, the kinds list in the help text, and the kind-choice message switch to paletteKindKey. The sheet parser keeps its own loop over paletteKinds, and that loop could probably use paletteKindFromKey later. The old declaration in the sources header also needs removing, and any other user of paletteKindOption still needs a look. A test should check that every kind round-trips through key and back, that the six names stay exactly as they are, and that unknown text, including an empty string, gives nothing.